When a user prints from the print preview and no system printer is installed or ready, the print fails silently: nothing comes out and nothing is said. The user should be told that the report could not be printed, and what to check. Printing to a file should keep working as before.

Today GridPreview::print asks for a printer with ui::ChoosePrinter, then builds the report model and always calls renderReport on printer_. It returns whatever that yields, so a failed print gives no feedback. With a native printer that is not valid, nothing reaches paper and the user is not told. When the output format is PDF or another file format, printer_.isValid() is not a useful check, since a file can always be written. So I render only when the format is not NativeFormat or the printer is valid, and otherwise treat it as a failure without trying.

I keep refresh() running on both paths, because the chosen paper may still differ from the one previewed. After that, if the print did not succeed, whether it was skipped or renderReport returned false, I show a ui::MsgBox. It uses vbExclamation, is parented to the preview, and suggests checking that a printer is installed and ready, or printing to a file. That needs the platform/ui/messages.h include.

Cancelling the printer dialog still returns false early, with no message. A test should check three cases: the message appears for an invalid native printer, it does not appear when printing to a file, and it does not appear on cancel.